The headless render command can write a PNG, the document's text, its box tree or its timings, but it cannot produce a printed copy. Today the only way to get the paginated output the viewer prints is to open the viewer and print by hand, which scripts and regression tests cannot do. I want the command to print an HTML or text document into a PDF file (called with `--pdf OUT`) the same way the viewer prints it. It should report how many pages it wrote and refuse with a clear reason and a failing exit code when printing cannot be done.

Right now `main` loads the document, calls `Report`, and calls `WritePng` when a PNG path is given. `Report` falls back to printing `height=` when no other output is asked for. The viewer already has a print path in its print module. Reusing that module for the PDF keeps command output and viewer output the same, which is the whole point of the request. Rebuilding pagination on top of the PNG painter would probably drift from the viewer over time. I'll add a `pdf` field to `TRenderOptions` and have the option parser fill it. Like the PNG, the PDF needs real fonts, so `--fixed-metrics` combined with `--pdf` has to be refused in the same check, with a message that names both options.

`WritePdf` fills a `TPrintSettings`. The title comes from the document's title, or the file path if the title is empty. It then calls `PrintDocumentToPdf` on `d.doc` and catches `EPrinter`, so a path it cannot write to gives "cannot print to OUT: reason" and exit code 1 instead of escaping as an unexpected error. Image files have no HTML document to paginate, so when `d.image` is set the function refuses with its own message. The page count goes to stderr, with "page" or "pages" depending on the count, so stdout stays clean for `--text` or `--dump`. The PDF only runs if the PNG step succeeded, and `Report` must stop printing `height=` once a PDF is requested.

The tests run the real binary. A short document should give "1 page printed" and one page object in the PDF. A long one should give more than five pages, with the reported count matching the file's actual page count. An unwritable folder should exit with 1. `--fixed-metrics --pdf` should exit with 2.